Decompose with no window routes every record through the working TBitmap before saving. For a large picture that means a full in-memory bitmap plus a second copy in the BMP file. When a record's pixels are all present, the command-line path should write them straight into the saved 24-bit BMP. Every saved byte, error message and links rule must stay exactly as before.

TBitmap::SaveToFile does the whole file job in one piece. It creates an OutputFile with the links rule and turns a failed Create into "Cannot create file …". It then calls SaveTo and Commit, and turns an IoError into "Stream write error …". The new path keeps its pixels in a Bmp24File instead of a TBitmap, so it cannot reach that error handling. I could copy the try/catch blocks into the decompose code, but then the two paths' messages could drift apart.

Instead I'll lift the body into a free function, SavePictureFile, which takes a callback that writes into the ByteSink. SaveToFile becomes a thin wrapper that passes a lambda calling SaveTo, so its behaviour stays the same. I also need to declare SavePictureFile in the bitmap header. The DecomposedPicture save path can then use it for its BMP bytes. The fuzz target should check that the saved files and error text from the new path match the working-bitmap path byte for byte.